Several command-line behaviours are not checked end to end against the real binary, so a regression in any of them could ship unnoticed. The end-to-end suite should pin down these cases. A resize box whose short edge rounds to under one pixel leaves the image alone. `--remove-gps` strips both Exif and XMP location from WebP, AVIF and JPEG XL, and only when asked. Each `--cmyk-intent` gives the same CMYK as LittleCMS would. The per-file report line shows source and output bytes with their percentage change. A megabyte in `--target-size` means 1048576 bytes. A fractional `--quality` is rounded in the final JPEG.

The end-to-end suite already runs the built binary through `cli`, checks resize results as "WxH" strings, and has a watermark test for an unwritable home. It never looks at GPS metadata in the newer formats, at CMYK sample values, at the exact report text, or at how target sizes and fractional qualities turn into bytes and quantisation tables. These are the places where a unit test of one piece can pass while the whole program still does the wrong thing. I want each one pinned down at the level the user sees it.

For resizing, I add a case to the existing table. At `--dpi 2`, 1 cm is about 0.79 pixels, so a box of 100 by 1 cm has no usable short edge. The expected result is that the image keeps its size, which for the test image is probably the 96x64 the other cases start from. For GPS, I write a latitude and longitude into a JPEG with exiftool and convert it twice per format, with and without `--remove-gps`. The kept file must still carry the location in both the GPS group and XMP-exif, so the test is not passing on a file that never had it. The removed file must show no `gps*` tag in any group at all.

For CMYK, I don't want hard-coded numbers, because they would go stale if the bundled press profile changed. Instead the test builds its own LittleCMS transform from the program's sRGB profile into the bundled SWOP data. Perceptual uses black-point compensation; relative colorimetric uses none. It compares each written TIFF sample within 2. That means the test links lcms2 and includes the bundled-profile header, which the test target may still need to be given. I pick a saturated blue and a near black because that is where the intents and compensation differ. I assert that the two reference results differ, so the test can't pass by writing the same output for both intents.

The report test uses an 8x8 PNG so that both sizes stay below 1024 and are printed in bytes. The JPEG comes out larger, so the change carries a plus sign. I compute the percentage with `lround` and compare the whole stdout, including the blank line and "Done: 1/1 files converted".

For megabytes, 0.01MB is 10485.76 bytes, which should be taken as 10485. I can't compare the JPEG bytes directly, because the embedded sRGB profile carries its creation time. So I compare ImageMagick's quality reading and the pixel signature instead. A noisy picture must first prove that a 10000-byte target gives a different result; only then does equality with 10485 mean anything.

For rounding, `--quality 84.6` should produce tables that read as 85. A `--target-size` of 100MB lets every trial fit, so the search ends at 99.61328125, and the written file must read as 100 rather than a truncated 99.